The Picture and LAS File commands in the main window's File menu are still disabled placeholders, so operators cannot export a log from the acquisition program. Both should open their export dialogs, but only while the sonde is not powered. If an export is asked for while the sonde is on, it should be refused with a message. A running replay should be stopped first. The choices the operator makes in those dialogs (LAS columns and interval, picture decimals, mode, type, colour scale, interpolation, viewer/browser/bicubic) should be written back to the configuration file, so the next start offers them again.

Today loadExportChoices reads the export settings at start-up, and nothing ever writes them back. The LAS part pairs an array of pointers into c.program.las with a parallel array of key strings, with a static_assert that their lengths match, and loops over both. The picture part is eight hand-written GetInt and GetYesNo calls, each with its own key and fallback: decimals 4, mode 24, type 0, colour scale 2, interpolation 0, and false for the three flags. Until now that was enough, because the export dialogs could not be reached. Once the main window connects the Picture and LAS File actions, the operator's choices have to survive a restart.

I want a save that writes exactly the keys the load reads. The risk is a key spelled one way on read and another on write, or a column added to one side and not the other. So I'll move the key knowledge out of the function bodies into file-local tables in an anonymous namespace. One table pairs each LAS key with a pointer-to-member of LasColumns. A second holds the picture integers with their fallbacks, and a third holds the picture flags. Both loadExportChoices and the new SaveExportChoices iterate the same tables. That also makes the static_assert unnecessary, since a key and its member now sit in one entry. I could have written a mirror-image list of WriteInt and WriteYesNo calls next to the existing reads, but that doubles the place where a key can drift. The reads keep their current sections, LasSection and PictureSection, and their current fallbacks. ExportInterval stays a lone read and write because it is an int in the LAS section, which none of the tables covers.

SaveExportChoices takes a snapshot of the store and binds the configuration's paths, presumably so the right file is targeted. It then writes everything inside Batch, so it is one write and returns a single success flag. That fits the header's promise: false when the file cannot be written. The individual Write calls return values that I discard explicitly inside the batch, so the batch result is what is reported. The function only writes the export sections and leaves the rest of the file to Save and SaveFiles.

Around it, the main window needs OnPicture and OnLasFile. Both go through a runExport that refuses while sondeMarkedPowered(), showing MainWindowText::ExportRefused, and stops the panel if a log is loaded or a replay is active. The dialog then runs over a copy of engine_.configuration(). The dialogs are injected through WindowChoices (pictureExport, lasExport) so tests can replace them. The default choices call runPictureExport and runLasExport from the export UI. FileDialogs moves under settings/ui, and the includes follow. The menu state now enables picture and lasFile from mainMenuStateOf. I still need to check that that struct gains those fields, and that runExport, after a true return, stores the configuration into the engine and calls SaveExportChoices, showing a message when the save fails.

A few edge cases need care. When the dialog is cancelled and returns false, nothing should be stored or written. When the file cannot be written, the in-memory choices should still apply, and the failure should be reported to the operator.

The test should drive the window against the simulator. With the sonde on, OnPicture must not call the injected dialog and must show ExportRefused. After power-off the picture action should be enabled. OnPicture should then run the fake dialog, which sets picture.type to 2, and the engine's configuration should hold 2. Finally, LvZARN.cfg on disk should contain UserBMPType=2, which shows that the write went through the shared key table.